The calibration command can only make the straight-line table from two codes (4096 and 61440), each read once. For boards that are not linear, or a reference that is noisy or drifting, that is not good enough. Users want three things. They want to measure more codes spread across the range so the table follows the curve. They want to average several scans per code. They want to remeasure the first code at the end and stop the run before anything is written if it has moved. Alongside this, --restore should refuse records whose run did not complete unless forced. --report should reject an empty file name. The help and exit-status text should describe how all of this behaves.

Today the option parser knows nothing about how a calibration is measured. The run always drives the two design codes once each and fits the straight line. The engine now has a `CurveMeasurement` with `points`, `scans` and `maxDriftCounts`, a `kMaxCurvePoints` of 65, and `designRun()`, which is true only for points 2, scans 1 and no drift limit. The command line has to expose those three settings, so I include the engine's calibration_run header to reach `kMaxCurvePoints` instead of copying the 65.

I'll add --points, --scans and --max-drift in the same style as the other valued options. Each takes its value, parses it, checks the range and throws a `UsageError` that quotes the bad text. --points uses `parseInteger<int>` and must be between 2 and `kMaxCurvePoints`. --scans uses `parseInteger<int>` and must be between 1 and a local `kMaxScans` of 1000. Capping scans avoids runs that take hours for no gain, and 1000 is generous. --max-drift uses `parseNumber` and must be strictly above 0. The test also expects "nan" to be refused. A strict `> 0` check would reject NaN, but `*drift <= 0` is false for NaN, so NaN passes this check unless `parseNumber` already rejects it. I need to confirm `parseNumber` refuses NaN, or tighten the check. The defaults in `CalOptions` have to stay 2 and 1 with no drift, so that an invocation without these options is still the design run.

Combinations matter. --restore and --identity do not measure anything, so any departure from the defaults is misuse. That means points other than 2, scans other than 1, or any max-drift. Comparing against the defaults is simpler than tracking whether each option was given. The catch is that "--points 2 --identity" is accepted silently, which I can live with. The same section gets the new --force. It only makes sense with --restore, where it overrides the refusal of a record whose run did not complete, failed its tolerance or was an interrupted restore, so it is refused without --restore. --report with an empty value is refused at parse time, the way --restore already refuses an empty folder. Otherwise the failure would come later, with a less useful message.

The help text carries most of the user-facing contract, so it has to change in several places. First, each new option needs an entry, including that with more than two points the ground offset enters every reading. Second, the --as-found description has to mention that with --points it also measures the codes and the midpoints between them. Third, the --restore entry needs the refusal rule and --force needs its own line. Fourth, the Ctrl-C paragraph has to describe the new behaviour during uploads: the interrupt is acknowledged, the uploads finish, verification is skipped, and the run exits with 130 with the report and record written. This matches the new `InterruptedAfterUpload` outcome. Finally, the exit-status section has to add two things. Status 1 now covers a verification or as-found measurement that had a failed call. Status 2 now covers an incomplete record without --force and an unusable or overdue station profile.

Whether the engine actually uses these values is handled elsewhere. Probably the runner builds a `CurveMeasurement` from `CalOptions`, and that mapping still needs a look so the fields line up. In particular, `maxDrift` here becomes `maxDriftCounts` there.

Tests should pin down several things. The defaults must form a design run. "--points 17 --scans=8 --max-drift 0.5" must parse. The boundary values 2, 65 and 1000 must be accepted, and 1, 66, 9.5, 0, 1001, -4, 0, -1, abc and nan must be refused. A missing value must be refused, as must the measurement options combined with --identity or --restore. The help must mention all three options. A small helper that checks both the refusals and the help text removes the loop duplicated across the existing option tests. --force without --restore and an empty --report deserve cases too.